The test support helpers depend on the harness exporting build and source directory variables, and silently fall back to the current directory when they are missing, so tests can point at the wrong plugin. Environment handling also only covers the root variable. Tests should need no such setup, and any environment variable should be settable or clearable.

Right now BuildDir and SourceDir read QUORVIL_BUILD_DIR and QUORVIL_SOURCE_DIR and fall back to "." when they are unset. PluginPath builds a path from the build directory plus "/plugin/Quorvil.dll", which is relative ("./plugin/Quorvil.dll") when the fallback applies. So a test run without those variables quietly resolves to a bogus location instead of failing clearly. ScopedRoot is an RAII guard hard-wired to QUORVIL_ROOT: it saves the previous value and restores it, or clears it, on destruction. I want to drop the directory lookup entirely and only expose the plugin's file name. Callers, probably next to the program copied by CopyThisProgram, can then resolve it relative to where it actually lives. I also want to replace the single-purpose guard with a plain setter that takes any variable name.

The setter keeps the existing convention that an empty value passed to _putenv_s removes the variable, and maps a null value to that removal. A side effect is that a variable can never be set to an empty string, which is acceptable for tests. The header declarations have to change to match. Every caller of BuildDir, SourceDir, PluginPath and ScopedRoot still needs a look, since save and restore now falls to them. A test should check that a value set this way is visible through getenv, and that passing null makes getenv return null.